The document interface that the shell and radio link use has grown into a copy of everything frmDocument does. Many of its members are never called through the interface, such as the hex view, undo, validators and GetBytArry. It should hold only what the shell and radio link actually need, so that fake documents in tests stay small and honest.

IDocument now declares far more than the shell uses. That includes SetNonVisibleColumns, IsRowUsed, MoveDeleteAllowed, GetBytArry, ApplyAutoShift, the frequency and tag validators, SaveUndo/Undo, GetLastEmptyRow and the four hex-grid methods. Every fake document has to stub all of them. I will drop these from the interface and keep them as ordinary public members of frmDocument. The document's own commands, editors, imports and tests still use them, so I cannot delete them. The header comment should then say the interface is what the shell and radio link ask for "and nothing more".

GetBytArry is the subtle one. The shell tests read the image through IDocument*, and that call will no longer compile. I do not want to keep GetBytArry on the interface just for tests. Instead the tests go through a WindowOf(document) helper that yields the concrete frmDocument. This test file, the transfer-command tests and the band-limit test all switch to it. The assertions stay unchanged: the image is still compared before and after refusing a named pipe.